Across the color_clusters sources, the per-file constant passed to fatal_index, fatal_absent, check and similar helpers has a vague name, kSource. From the name alone you cannot tell that it is the file label a fatal error reports. I want it renamed consistently in every file that defines it, so readers see its role at a glance. Behaviour must not change.

Each translation unit under src/color_clusters defines kSource in an anonymous namespace as a path-like string, such as "src/color_clusters/container" here. The only use of that string is as the last argument to the fatal helpers and the SideScan constructor, which probably report it as the file of the error. The name "source" could mean a pixel source or the source cluster of a merge, and this code really does have from/to clusters. I rename it kFatalErrorFile everywhere. That ties it to FatalError::file, which the builder already refers to in a new comment. I keep the string values exactly as they are, including builder.cpp and the pixel-pass file both using "src/color_clusters/builder".

In this file, the one-line guard in paint_in_turn grows past a comfortable width after the rename, so I give it braces and a body on its own line. The guard in get_pixel still fits on one line. The rename has to happen in container, cluster_list, runner and both builder files together. I should grep for any kSource left behind. A test only needs to confirm that the fatal messages still carry the same file strings.